The input gallery's screenshots are not reliable right now. The windows are captured over whatever the bare display shows, so the shots do not look like a real desktop. When the resource bundle has no slider groove or handle picture, the slider is still built and drawn broken, with nothing to explain why. The combo-box button's menu is opened by code rather than the way a user opens it, so the menu shot may not show where the button really places it. The screenshots should show a desktop behind the windows and a clear note in place of a slider that cannot be drawn. The menu should be opened by a click, as a user would.

Today the input gallery sets the installer style and a tooltip handler, then shows the window directly on the display. It always builds a CMarlSlider with volume icons and puts it in the last grid row. Its first step grabs a detail area that runs from the guided combo box's top-left corner to the slider's bottom-right corner, joined with filterV2. To open the combo button's menu, it builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxListBoxPopup rect, and calls menu()->popup at that rect's bottom-left corner. The other galleries have the same bare-display problem, so I'm adding a shared helper header that every gallery can include.

For the backdrop, I'll call the shared desktop helper right after the style and tooltip handler are set up, and hold the result in a std::unique_ptr<QWidget>. Because it is declared after the QApplication, it is destroyed before the application goes away. The message-box, dialog and widget galleries get the same line, so all of their screenshots share one look.

For the slider, its groove and handle are pictures from the bundle, and a missing picture gives a broken control rather than an error. So I'll first ask the helper which of Slider/Groove_normal.png and Slider/Handle_normal.png are missing under CInstallerStyle::defaultResourceRoot(). If none are missing, I build the slider exactly as before. If some are, I put the helper's note naming the slider and the missing files in its place. The note spans two columns, because a text note needs more width than the 200-pixel slider. The header comment should say that inputs.png may show this note. I prefer this to always drawing the slider, because a broken-looking control in a reference screenshot is easy to mistake for a style bug. I also prefer it to leaving the row out, because the note tells whoever reads the shot what the bundle is missing.

Once the slider may not exist, the detail area can no longer be anchored on it. I'll anchor the bottom-right corner on the option group instead, and keep the union with filterV2 and the 4-pixel margin. The detail shot is meant to cover the line edits, text edits and selectors, so losing the slider row from it fits the header's own description.

For the menu, I'll post a left-button press to comboButton at a point 20 pixels in from its left edge and halfway down, with global coordinates from mapToGlobal. Opening the menu this way goes through the button's own code, so the shot shows where the button really puts the menu, not where I work it out from the style's popup rect. The press has to be posted, not sent. The button probably runs the menu modally from its press handler, and a synchronous send would block inside the timer-driven step. When the press is posted, the step returns at once and the event loop picks up the event, so the next steps still run. I need to check that the later step that closes the menu still works once the menu runs this way, and that a point 20 pixels in lands on the part of the button that opens the menu.

To test this, I'll run the gallery once with both slider pictures in the bundle and check that inputs.png shows the slider. Then I'll run it with either picture missing and check that a note naming the missing file takes its place, with no crash from the detail step. The menu shot should show the menu attached to the button the way a real click places it, and all shots should show the desktop behind the window.